The find command can export its matched pairs only as the log, CSV or JSON. Each of these lists two pictures at a time, so a picture with several copies appears across many rows. Users who want to script clean-up need each picture grouped with all of its copies. Add a `--format groups` output that puts one group of copies per line.

Today the `--format` option in the option table maps "log", "csv" and "json" through `choice` onto `PairFormat`. Then `exportText` in the find runner picks `PairsAsCsv` or `PairsAsJson`. Every export lists pairs, so the user has to chain pairs into groups by hand. I'll add "groups" as a fourth choice, with a matching `Groups` value placed last in `PairFormat` so the index cast still lines up. The export merges the pairs with the existing `GroupCopies` rather than inventing a new union step. Each line is the group's paths separated by tabs, ending in LF. The usage text and the `--format` help line need to name the new choice.

The risky case is a path that contains a tab, CR or LF, because it would corrupt the line format. Escaping would make the format harder to script against. So the export returns an optional instead, and find fails with a message pointing to csv or json. The tests should cover transitive merging, an empty result, each bad character, and a CLI run where mirrored and resized copies land in one group.